MainWindow's disk list is moving from a QTreeWidget to a QTreeView, so disk_list() will return a QTreeView. The browsing test's double_click helper still walks tree-widget items and stops compiling. The test needs to find a row by title and open it by double-clicking, as before.

Right now double_click loops over topLevelItem(i), compares text(0) with the title, sets that item current and emits itemDoubleClicked. With a QTreeView there are no items, only a model. I'll ask the row_of helper for the row index and treat a negative result as "not found". Then I set the current index to model()->index(row, 0) and emit doubleClicked with that index. This follows the download UI test, which now uses select_titles on the QTreeView instead of its own item loop. Putting the title lookup in one helper keeps the tests from each building their own model walk.

The failure path stays the same: a missing title gives ADD_FAILURE with "no row" and the title, then returns. I check for it first, so it never builds an invalid index. The test should still show that double-clicking a folder row changes the path captions. It also needs to check that doubleClicked reaches the window's open handler, since the connection probably changed from itemDoubleClicked along with the widget type.